When the link register file is renamed over or removed while the probe is polling it, the probe goes on reading the file it opened and never says so. The user then watches a register that nobody else uses any more. The probe should report this once and keep reading.

Today pollRegister reads the register in a loop, reports each change and each read to the listener, and sleeps between reads. Nothing checks whether the register's path still leads to the open file. A writer that replaces the file by rename splits the link without any sign. The engine will gain a check through stillAtItsPath, and the poller should use the same check. Calling it on every read would add an lstat to a tight loop, so I limit it to once per registerPathLookInterval, measured from readTime. I keep a moveSaid flag so the warning goes out only once, through a new onRegisterMoved callback, and the reads continue.

The first look comes one interval after the initial read, because pathLookedAt starts at lastRead. Every PollListener implementation now has to implement onRegisterMoved, so the trace listener and any test listeners need updating. A test should check that a replaced or removed file is reported exactly once and that polling goes on afterwards.